The frame-conversion unit tests, along with the neighbouring frame-format, colour-fill and scaling test files, don't match the project's formatting style. A namespace-closing comment has only one space before it. Some lines run past the column limit. Some aligned initializer tables have misaligned columns, and one constructor call is wrapped awkwardly. Running the formatter over the test sources gives a noisy diff, so real edits are hard to review. I want these test files to be formatter-clean with no change to test behaviour. Then later changes will show only meaningful differences, and a format check can pass on them.

The conversion tests work correctly, but their layout isn't what the formatter produces. The anonymous namespace closes with `} // namespace` with one space, and the configured style wants two spaces before a trailing comment. In `AlphaBytes`, one declaration defines `rgb32`, `argb` and `rgb24` on a single line that is too long. In `ConvertFrameLarge.StaysInside`, the `pairs` table has a row whose column padding doesn't line up with the rows around it. The construction of `s` and `d` also breaks inside the conditional expression, not after the comma between the two declarators.

This is a formatting pass only, so the fix is to make the file match what the formatter would emit. I won't add a suppression around the tables. I'll break the `tagPicProps` declaration after `argb`'s initializer and indent `rgb24` to line up with the first declarator. I'll pad `{kFrameUYVY, kFrameYUY2}` by one more space so the third column lines up. I'll put `d(...)` on its own continuation line so the whole ternary fits on that line. Splitting the declarations into separate statements would also work, but that changes more than layout. I'd rather keep the token stream identical so the result is plainly behaviour-neutral.

The same cleanup goes into the sibling test files at the same time, since they share the style. Their namespace comments, trailing comments and table columns get fixed. Long parameter lists and stream chains get re-wrapped. Some initializer tables end up with one entry per element or one field per line, wherever the formatter chooses that. Doing them together means one run of the formatter leaves the whole test tree unchanged.

Edge cases are minimal. I have to make sure no literal values, test names or assertions change. In particular, the `pairs` entries, the guard-side selection and the `Props` arguments must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no changes, which shows the files are stable.